CREATE TABLE statements that use features the database does not support fail with confusing syntax errors today. Examples are PARTITION BY, ORGANIZATION, CLUSTER, SUBPARTITION BY, and column types such as XMLTYPE, SDO_GEOMETRY, ANYDATA, URITYPE or a schema-qualified user type. The error usually points at some later word. These statements should instead fail right away with one clear "not implemented" error, ORA-03001. Users and migration scripts could then tell "unsupported feature" apart from "you mistyped something."

At present, ParseColumnDef hands any column that is neither GENERATED nor AS straight to ParseDataType. A type like XMLTYPE or a dotted name such as SYS.ANYDATA either fails there or leaves tokens that trip a later check. ParseCreateTable loops over segment attributes and stops at the first one it does not match. Whatever comes next, for example a PARTITION BY clause, is left for the statement-end check, which then reports a generic syntax error. Nothing in this path signals that the feature itself is not carried.

I plan to add two small helpers to Parser. Each one peeks without consuming and returns OraError(ora::kUnimplemented). The first, RefuseUncarriedTableClause, runs after the segment-attribute loop. It matches PARTITION or SUBPARTITION followed by BY, or the bare words ORGANIZATION or CLUSTER. Requiring BY keeps a lone PARTITION from being refused. The second, RefuseUncarriedType, runs just before ParseDataType. It matches the named XML, spatial and any-data types, plus any name followed by ".". Built-in types are never dotted, so a dot is a reasonable sign of an object type. I prefer peeking at these points over teaching ParseDataType or the attribute parser to accept and ignore the clauses, because silently dropping partitioning or a type would be worse than refusing it. The parser header needs declarations for both helpers. ParseCreate separately gets the same treatment for CREATE MATERIALIZED VIEW, CLUSTER and TYPE.

Tests should check the following. Each refused form returns the unimplemented code rather than a syntax error. A normal CREATE TABLE with ordinary types and segment attributes still parses. A column that is merely named PARTITION is still accepted, since the word is only refused when BY follows it.